The command line reads stations differently from the calculator screen. On the screen "12" means 12+00 and "12+3" means 12+30, but the command line takes "12" as 12 feet and wants exactly two digits after the plus. The same keystrokes should give the same station in both places.

Today ParseStation accepts two forms: 12+34.56 with exactly two digits after the plus, or a plain number taken as feet. The screen's ReadStation also accepts a bare whole number as a count of hundreds (12 for 12+00) and a short part after the plus (12+3 for 12+30). So a user who types "--pvc 12" gets a curve 1188 feet away from the one the screen would give. I want ParseStation to follow ReadStation instead of keeping its own rules. The header comment and the help text for --pc and for the PVC anchor then need to list the short form and mark the plain number as feet.

The catch is that a bare integer now means hundreds, so feet probably have to be written with a decimal point. The vertical test that passes "--pvc 1000" and expects the same curve as 10+00 would now ask for 1000+00. I change it to "1000.0" so it still tests the feet form. Tests for ParseStation should pin down that "12" gives 1200, "12+3" gives 1230, "12+34.56" and "1234.56" give 1234.56, and "1000.0" gives 1000.